The sort-key builder reaches past the Statement wrapper and calls the raw sqlite3 column functions on the statement handle. Statement should be able to report a column's storage type, its floating-point value and its blob bytes, so callers can read a whole row through it and drop their direct sqlite3 dependency.

Today Statement gives me value, int64 and utf8 for reading columns, but nothing for the storage type, a double or blob bytes. Because of that, appendTerm in the sort code takes the raw sqlite3_stmt from handle() and switches on sqlite3_column_type. It also calls sqlite3_column_double, sqlite3_column_text and sqlite3_column_blob itself, and pulls in sqlite3.h for that. I want the wrapper to cover all of it, so I'm adding a Type enum with Null, Integer, Real, Text and Blob, plus type(), real() and bytes(). I'm using our own enum instead of handing back SQLITE_* codes so callers never need the sqlite header. Anything the type switch doesn't recognise maps to Null, which matches the old default branch.

In bytes() I need to watch an empty blob. sqlite3_column_blob returns a null pointer for a zero-length blob, so the size should be taken only when the pointer is non-null. That gives an empty view either way.

appendTerm will take a const Statement& and switch over every enum value explicitly. For text it uses utf8(), and isEmpty() replaces the old length check.

The leftover sqlite3_column_int64 call in run becomes query->int64(0). Other users of handle() probably deserve a look too.

A test should check that type() reports each storage class correctly, that integer and real columns give identical sort keys, that an empty text and a NULL both encode as TagEmpty, and that an empty blob gives a valid empty view.